Today, opening a database connection waits on the calling thread. A server that accepts and then stays silent can hold that thread past the connect time-out. Opening should be bounded by an overall deadline. After the deadline the caller should get control back, and the half-done login should finish and clean up on its own without touching the abandoned connection object's state.

At present, Connection::Impl owns one ODBC environment, set to ODBC 3 in its constructor. A Link is built from a reference to that environment and only holds the DBC. That ties each Link to an environment whose lifetime belongs to the Connection. To move the login onto a worker thread that may be abandoned, the work must own copies of everything it uses, as openLink's comment says. If the caller gives up and the Connection dies, a Link still borrowing the Connection's environment would outlive it. So I give Link its own environment. A static odbc3Environment() creates it and sets SQL_ATTR_ODBC_VERSION, and it is declared before dbc_ so that it is built first and freed last.

The worker has to hand its Link back, so Link needs a move constructor. It stays non-copyable and non-move-assignable. A moved-from Link then holds a null DBC, and the destructor must skip SQLDisconnect in that case. This probably depends on Handle's move leaving the handle as SQL_NULL_HANDLE, which still needs a look. Impl no longer holds an environment. Tests should pin down that a moved Link disconnects exactly once, and that opening against a silent server returns by the deadline.